When a finished update cannot fully clean up its backup (say a file that is still in use on Windows), the next run sees the leftover backup and rolls back the update that had already succeeded. The outcome of a completed run needs to stay final even if cleanup is only partial. Two updaters working on the same installation at once must also be prevented.

Today the backup area's presence is the only signal. rollBackInterruptedRun restores whenever hasArea() is true, and discard() closes the journal and probably deletes the area outright. If that deletion leaves anything behind, a later run cannot tell a killed run from a completed one whose cleanup stalled. I make the journal the marker instead. commit() closes the journal and removes the journal file first, which is the single step that makes the run final, and returns false if that removal fails. Only after that does the area move into a separate trash folder. The move frees the area's name for the next run, and nothing in the trash is ever restored. Files in use can be renamed but not removed, and they block their folders from being renamed, so they go into the trash one by one. dropTrash() clears what it can and reports whether anything was left. recoverEarlierRun() replaces the bare hasArea check: an area with a journal gets restored, an area without one gets thrown away.

A lock file will keep a second updater off the installation, so isInArea has to cover the area, the trash and the lock, otherwise the deletion list could remove them. Tests should check that isInArea matches all three names and their children. They should also check that recovery after a commit leaves files untouched, that a journaled area is restored, and that commit returns false when the journal file stays.